The complete RTF print of an archive is slow on large archives. For every document it runs separate queries to fetch responsibilities, texts, sources and classification. It also re-reads the journal issue and rebuilds source and pair citations that were already built. The whole print should run in reasonable time and keep memory bounded. Each document must still come out exactly as it does when printed on its own.

Today StampaRtf fetches each document's links with its own statements, so the full print opens several recordsets per document. The per-key caches (bib_, sistematici_, descrittori_, legameDSA_) cover lookups, but two costs remain for every document. One is rebuilding the text of a source's citation or of a classification pair. The other is re-reading the issue, even though the documents of one issue come one after another. I want a mode, switched on with LeggiInOrdine, where the printer is told that documents arrive in IDDocumento order. It then keeps one cursor per link table, sorted by document and moved forward along with the documents. A private Flussi struct behind a unique_ptr holds these cursors, so the header only needs a forward declaration and an explicit destructor. I also keep the last issue id and its RiferimentoBibl, plus bounded maps of the RTF text for sources by key and for pairs. Any other caller of StampaRtf that does not switch the mode on should keep the per-document statements.

The risky cases are links that point at documents not in tabDocumento, a deleted document in the middle, and a link to a source that does not exist. The cursor has to skip past the earlier rows, and the inner join drops the missing source just as the per-document query does. The test should fill a generated archive and add those odd rows. It should then check that the whole print matches, line for line, what the per-document path produces, for both the complete print and the texts-only print.